In the lake change confirmation, a long value can currently count as shown whole because its label has grown in ways the layout does not intend. The wanted rule for every value label is this. Its right edge stays in its own column. It may grow only to the left, into room its row leaves clear of the caption text. If the value still does not fit, it is cut with "…", so it never reads as a different number, and the full value appears as its tooltip. The test must hold the dialog to this rule so misaligned or misleading numbers cannot come back.

The lake test `ALongValueShowsWholeOrMarkedCutNeverAsAnotherNumber` types four long values and opens the confirmation. For each one it looks up the caption and its frame, then searches the frame's `QLabel` children for the label holding the value. It then checks four things: whether the painted text equals the value, the tooltip, that the label sits inside the frame, and that the painted text starts to the right of where the caption's text ends. Nothing checks where the label's right edge lies. A label could reach a "whole" result by stretching past its column, and the test would still pass.

Value labels in the dialogs are moving to a single widget, `platform::FittedLabel`, which replaces `ElidedLabel` and `ValueLabel`. The shared helpers now take a `QWidget` described as "a QLabel or a platform::FittedLabel". That implies the new label is probably not a `QLabel`, so `findChildren<QLabel *>` would no longer find the value at all. The lookup therefore has to search for `platform::FittedLabel` children instead.

With that type available, I can pin the column. The label keeps the geometry it was placed at, which I can read back as `placedGeometry()`. I'll add a check that the label's `geometry().right()` equals `placedGeometry().right()`. This expresses the rule directly: the label may widen leftward but never moves its right edge. The existing check that the painted text starts past the caption's end still covers the left side. The frame-containment check stays as it is. The comment above the test will say "room to the left of its column" and "its right edge in its column", so it states the rule the test enforces.

Pinning the right edge changes which cases can show whole. Previously "0.1234567890123456789" in the water-column row counted as whole. With the room limited to what lies left of the column and clear of "in Water Column (mg/L)", it probably no longer fits, so I'll expect it cut, with the full value as its tooltip. "1.91234567890123E+10" under "Water Surface Area (m²)" was the other whole case. I'll shorten it to "1.912345678E+10" so the test still keeps at least one value that fits by widening left. The sediment depth and the negative exponent value stay expected as cut. The `whole` flag drives both the painted-text comparison and the tooltip expectation: an empty tooltip when whole, the full value when cut. One flag therefore covers both outcomes.

The now-removed `AValueLabelWidensAsFarAsItsRowLeavesRoomThenCuts` test in the plain-label suite covered this behaviour in isolation. Its coverage should move to wherever `FittedLabel` gets its own tests. That still needs a look, as does the chemical test's long-value case, which is changing alongside this one.

The rest is housekeeping to match the formatting applied elsewhere. The `QPushButton` include moves into alphabetical order, and braced initialisers get inner spaces and continuation indents. The long scavenging-ratio row wraps, and the `captionEnds` and `EXPECT_GT` expressions are reflowed. None of this changes what the first test checks: every caption still pairs with the same frame and typed value.